When the configured base URL points at something that is not an HTTP server, such as a non-HTTP service, a server answering with an unknown HTTP version, or a peer returning binary bytes, the client reports a request-building failure, as if the URL were unusable. But the request was built and sent, so this points users at the wrong fix. The failure should be reported as a sending error that says the peer answered with something that is not HTTP. The model-endpoint message should also give advice that fits this case.

Right now `Client::send` treats `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` as `ErrorKind::Builder` with no further check. libcurl also returns `CURLE_UNSUPPORTED_PROTOCOL` when the reply carries an unknown version or looks like HTTP/0.9, so a peer that answers garbage shows up as a bad URL. A weird reply (`CURLE_WEIRD_SERVER_REPLY`) only ever lands in `Failure::Other`. The result code alone can't tell these cases apart. What separates them is whether anything went out on the connection. So in `run_hop` I'll read `CURLINFO_REQUEST_SIZE` and record a `sent` flag on `HopResult`. If the hop sent something and failed with either of those codes, it gets a new `Failure::NotHttp`. `send` then takes the Builder path only when nothing was sent. I rule out string-matching curl's error text as too fragile.

`Error::reason()` needs a `NotHttp` case naming the peer and the cause. `unreachable_hint` needs its own advice, and its lead-in should say the endpoint "does not answer in HTTP", because it was in fact reached. The test should cover three replies: plain text, an `HTTP/7.3` status line, and raw bytes. For each it should check kind Request, the "error sending request for url" description, `Failure::NotHttp`, the reason prefix with host and port, and that exactly one request reached the server.